Today the check that stops a run from writing over a file it reads does not count the input file read on standard input. If the phase-space tally's file or the dump file names that input file, the run can overwrite its own input. The run should instead stop with a clear error before anything is written.

Right now check_outputs_not_inputs walks run_outputs against run_inputs and stops on any pair that same_file says is one file. The one exception is dump against restart, which is how a run is continued. The input file itself is not among those inputs, because the run gets it as standard input and never as a path, so nothing compares it by name. I can't add it to run_inputs, since there is no path to give. Instead I'll ask Io whether standard input is the same regular file as each output's resolved path, by device and inode. That way any spelling or link still matches. If standard input is a pipe or a terminal, or the stdin channel is held in memory, or the output doesn't exist yet, the answer is false.

The stop message names the output, its section and its file, and says it is the input file read on standard input. The declaration comment needs the standard-input case listed among the inputs. Tests should cover: redirecting from the file stops the run; a link to it stops the run too; a pipe or in-memory input passes; a missing output file passes.